When a table is opened from a saved file, the open and scroll events don't behave as expected. AfterOpen should fire first and see all the loaded rows, and AfterScroll should follow it, positioned on the first record. Handlers that initialise views from the loaded data rely on this order.

The existing test covers CreateDataSet on an empty table, where neither AfterOpen nor AfterScroll should report rows or scrolls. It does not cover opening from a file, which is the case that matters. I need to check the file-loading Open path. The likely problem is that it fires AfterOpen before the rows are loaded, or skips AfterScroll, or fires the scroll during loading before AfterOpen. The fix belongs in Open's sequencing: load all rows and set the cursor to the first record, then fire AfterOpen, then fire AfterScroll only if there are rows. That last condition matches the empty case, where no scroll fires.

To test this I can extend the same test. I add two rows, save them with SaveRowsToFile into a TempDir, Close the table, set the file name, and then Open it. The test should check that RecordCount is 2 inside AfterOpen, that RecNo is 1 inside AfterScroll, and that the recorded order is exactly AfterOpen then AfterScroll.